Reports, export dumps, the transaction balance and the dividend calculation read the fund record by record while other stations keep posting. A long run can end up mixing states of the fund. Each run should see the fund as it stood at one moment, as the tax-form run already does.

`TaxRun::gather` already opens its files and then holds a `const storage::ReadSnapshot` on `m_db` for the rest of the gather. The other long readers take no snapshot. A dump, a report or a dividend pass that walks members and transactions can therefore pick up a posting partway through: some accounts get it and others don't. The fix is a read snapshot in each of them, taken right after the files open. I don't want a write transaction, because that would hold up the other stations, and posting has to go on.

In this file I only align the tax run with the others. I declare the snapshot non-const, as it is everywhere else, and reword the comment to say why it is a snapshot and not a write transaction. Whether the const ever mattered still needs a look.

Elsewhere, the balance needs `open` and `first` split so the snapshot sits between them. For reports, the snapshot is taken after `begin` succeeds and cleared in `finish` and after `run()`. Otherwise later writes, such as printed checks, would happen inside it.

A test should post from a second connection during a run and check that the output doesn't include it. It should also check that writes made after a report finishes go through normally.